When a console program crashes, is interrupted, or simply exits without explicitly shutting the console down, the terminal is left in curses mode. Mouse-move reporting stays on, the screen stays alternate, and the user has to reset their shell. The caret shape also doesn't really track insert and overwrite mode in xterm-like terminals: curses visibility levels alone rarely change it. Programs should get a one-call way to start on the real terminal that guarantees the terminal is handed back at normal exit and on fatal signals. The caret should visibly switch between underline and block and be restored to the terminal's default afterwards.

Today a program calls MakeTerminalBackend, installs it, and must remember to call ShutdownConsole before returning. The demo does exactly that. Any early return, exit(), Ctrl-C, SIGTERM or crash skips the destructor, so endwin never runs and kMouseMovesOff is never sent. On the caret side, SetCaret maps shape 2 to curs_set(2), which most terminals ignore, so insert versus overwrite looks the same.

I'll add UseTerminal, declared in console.h, which builds the back end, installs it, and the first time only registers an atexit hook calling ShutdownConsole, plus handlers for SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS and SIGFPE. Putting this in the library beats making every program wire up atexit and signals, and a static flag keeps repeated calls from stacking handlers. The signal handler can't run the full shutdown, since destroying the back end in a handler is asking for trouble. So it only calls endwin, resets the signal to SIG_DFL and re-raises it, which keeps the normal exit status and core dumps. Even endwin isn't strictly signal-safe, but it is the usual compromise.

For the caret I'll keep curs_set for visible or hidden only and send DECSCUSR on xterm-like terminals: underline for shape 1, block otherwise. The destructor will send "\033[0 q" to bring back the user's own cursor. The demo then drops its explicit shutdown. ShutdownConsole after atexit has already run should be harmless, but whether it tolerates being called with no back end installed still needs a look.

After shutdown, InkeyEvent would loop for ever waiting on no back end, so it has to return an empty event when none is installed. A test should pin down that Inkey(0.0) returns 0 after ShutdownConsole rather than hanging.